In the results box, Home and End behave like a table: with only one column they stay on the current line instead of jumping to the first or last line. The box should answer to keys like an ordinary list, so keyboard users can reach either end of the results quickly.

ResultsBox derives from QTableView, and in a table view Home and End move along the row, to the first or last column. With a single column that does nothing useful, because the cursor stays on its line. Ctrl+Home and Ctrl+End already go to the first and last row. The smallest fix is to override moveCursor, add the Control modifier to MoveHome and MoveEnd, and pass everything else through to the base class untouched. That keeps selection and Shift handling the same as the table's. The other option is catching the keys in keyPressEvent, which already handles Copy, but that would mean redoing the cursor and selection work by hand.

The header needs the matching protected override declaration. In the test, I'm turning the Tab-only check into a broader one. With the box focused, End should land on row 2, the last of the three lines. Home should go back to row 0, and Down should move to row 1. Tab should still take focus away from the box.